The logic that clears unchanged variable values and formats variable decimals lives only inside TForm2's methods and works on its globals. The stored-results editor now needs the same treatment of variable values when it re-scores runs. The goal is one shared behaviour for both the test run and the editor, so the two never drift apart.

Today TForm2::ClearUnchangedVariables walks gVariableValues alongside gVariables and nulls any value whose number equals the variable's start in column 2. FormatVariableDecimals takes each variable with a non-null decnum from 0 to 15 and rewrites the matching value rows as fixed-point text. Both depend on the form's globals, so the results editor, which is about to open from TForm13::toolModifyClick, cannot reuse them. I am moving both loops unchanged into the statements module as free functions in kelvo that take a RowSet of values and a const RowSet of variables. The header will document the expected row shapes: variables as id, decnum, start in ascending id, and values as id, value in the same order. TForm2 keeps its methods as thin wrappers, and the null check on gVariableValues stays there.

Copying the loops into the editor would be the quicker route, but it would let the two copies diverge. Tests should pin down several cases. A value equal to its start becomes null. Only rows up to the shorter of the two row counts are compared. A decnum outside 0 to 15, or a null decnum, leaves values untouched. Null values are never formatted.